A long Firebird statement cannot be stopped once it starts. The main window now runs the FUNDEB expense marking in the background, so that work must be stoppable, for example when the window closes, without killing the connection. A call from another thread should break off the running statement with Firebird's "cancelled" error, and the same attachment should stay usable afterwards.

The attachment class offers attaching, selecting and transactions. Nothing in it lets a second thread interrupt a statement that is running. The start-up marking now runs as background work, with annex commands waiting for it to end. Without a way to cancel, a slow MERGE over the commitments would hold the window hostage. I am exposing `cancelOperation()` on the database object and building it on Firebird's own cancel request for the attachment, the one meant to be called from another thread. I prefer that to closing the attachment or dropping the worker thread, because the connection survives and the worker gets an ordinary `FirebirdError` it can catch. Calling it when nothing runs must be harmless, so I ignore the "nothing to cancel" result instead of throwing. Whether the connection needs locking around the call still needs a look.

The test attaches the accounting database and first calls cancel while idle, expecting nothing to happen. It then starts a four-way cross join of RDB$FIELDS on a worker thread, which would run for minutes. After about 300 ms it cancels from the main thread and joins the worker. It checks that the captured error carries code 335544794, that the whole run stays under 20 seconds, and that a simple select on the same attachment still returns 1.